Every late-bound call through Variant::Invoke pays for its error handling on the success path. The no-object check builds its message inline, and the try/catch that renames an exception after the member sits in the body as well. Together they make the hot function large and less likely to be inlined or laid out tightly. I want Invoke's common path cut down to a type test and the forwarded call. Every error message, and which exceptions are rethrown unchanged versus rewrapped, must stay exactly as it is now.

Today Invoke does two things inline before and around the call. It checks IsDispatch(), and if that fails it builds a WideString and throws EOleException with the text ": the value holds no automation object". The call to FDisp->Invoke sits inside a try with several handlers. One passes along an EOleException whose Source() is already non-empty. Others prefix the member name to exception messages, and one turns std::bad_alloc into ": out of memory". All of that string-building code lives in the body of the function that every dispatch call runs through. One sibling change makes the same kind of move: Variant::DestroyPayload goes out of line, while SameUnits becomes inline.

I'll move both failure paths into file-local helpers marked [[noreturn, gnu::noinline, gnu::cold]] inside an anonymous namespace. The no-object case just takes the member and throws. For the call failures, Invoke catches everything and hands off to a helper that does a bare `throw;` inside its own try. Its existing catch clauses then see the exception in flight, so they keep their order and effect. The alternative is to keep the typed handlers in Invoke and only move the throws out, but that still leaves several handlers and their conversions in the hot function.

Edge cases come from the rethrow. A bare `throw;` is valid here because the helper is only called from within Invoke's catch(...). An exception that no handler matches propagates as it did before, just as it did originally. Tests should check the exact messages and the Source() values for a non-dispatch value, for an object that throws an EOleException with a source and for one without, and for bad_alloc. They should also confirm that a successful call returns its value unchanged.